A start that is refused before any configuration is read still leaves a stray "transcoder.log" in the working directory. This happens when the file is missing, is a directory, has an overlong path, has a line that is too long, or holds a NUL byte. Nobody asked for that file, and it carries a name nobody configured. The wanted behaviour is this. Such errors appear on standard error only. Once a configuration names its LogFile, the lines logged while it was applied, the Error lines included, go to that log. The directory should hold nothing but the configuration and the log it names.

The parameterized ConfigStart cases say, for each refused or accepted start, which log should carry each error line. Today the field `log` is either "transcoder.log" or "station.log". "transcoder.log" is the logger's built-in default path, which is used before the configuration's settings are in force. So every early refusal, such as MissingFile, UnreadableFile, OverlongPath, and the over-long-line and NUL-byte cases, is expected to create that default file and write the error into it. The cause is that the logger has a path from the start. Whatever is logged before the configuration is applied opens a file under that name.

The logger is being changed to start with no path at all. It holds its lines until a path is named, and it falls back to standard error when it has none. With that, a run that never applies its configuration has nowhere to write but standard error. I don't want to invent a second expected location for these cases. Instead, I make `log` nullable: nullptr means the configuration was never applied, and standard error is the only place the errors appear. The comment on the field has to say this. It also has to say that station.log now receives what was logged while the configuration was being applied. The cases that already named "station.log" keep it.

The test body then has to guard the log read. It reads and searches the log only when `log` is non-null. The existing refusal check calls `std::string(test.log)`, which would fault on nullptr, so it becomes a null check first. Then it checks that station.log is empty whenever the expected log is absent or is some other file; this probably relies on reading a missing file giving an empty string. The real point, though, is that no file with a name of its own appears. So I add an assertion on the directory's contents. It lists station.cfg when the case writes content, plus the expected log when there is one, and nothing else. For UnreadableFile, how `FileNamesIn` treats the station.cfg directory still needs a look, because that case writes no content.

A test should pin down that early refusals leave the directory free of any default-named log. It should also pin down that their errors still appear, prefixed with "transcode: ", on standard error exactly as before. And for runs that reach the configuration, every error shown must also be found in station.log, on its line right after the "): " of its prefix. The neighbouring logger and command-line tests cover the rest: the held lines, the open failure being reported once, and the create-mode run writing only new.cfg.